The log generator writes report log lines with action codes and status codes typed in as bare numbers: 100 and 101 for server starts, 20–22 for OUT, 1268 and 1270 for refusals, 1336 in the timeout text, and so on. The same values are also spelled out separately in the simulator, the reporting code and the action-name lookup. When one copy changes, the others can quietly disagree. The generator should take these codes from the project's single shared definition of log actions and status codes. Its output for a given seed must stay exactly as it is now.

Right now the generator plans each day by pushing server events with literal actions. The start action is 101 for a standby file and 100 otherwise. Synchronize is 400, a rare outage is a stop at 200 followed by a start, and an occasional update is 300. Sessions draw OUT actions 20, 21 or 22, and borrows draw 30, or 31/32 about a tenth of the time. In Process, a server event counts as a restart when the action is 100 or 101. A refusal writes 1268 for a borrow or 1270 otherwise, and sometimes 1394. A borrow ends with 40 for an early return or 41 at expiry. A session ends with IN 10, 11, 12, 18 or 19. Actions 11 and 12 select the administrator text and the timeout text, and the timeout text has 1336 written into its literal.

None of these numbers says what it means, and the rest of the project already keeps its own copies. The simulator header has a private action enum. The reporting base has its own IsServerStart and a list of server events, and the action-name switch lists every variant by hand. I'm moving all of them onto the shared log-action and status-code headers. The generator has to follow, or it stays the one place that can drift.

I could name every variant in the shared header, but only the base of each group (IN, OUT, BORROW, RETURN) has a meaning the rest of the code uses. So the generator writes the variants as the base plus an offset: OUT as kActionOut plus 0, 1 or 2, IN as kActionIn plus 0, 1, 2, 8 or 9, borrow variants as kActionBorrow plus 1 plus a coin flip, and the late return as kActionReturn plus 1. The generator is the only code that treats IN+1 as "ended by an administrator" and IN+2 as "timed out". Those two meanings belong in this file as local constants next to a comment, not in the shared header. The restart check becomes the shared IsServerStart, which is probably the free function the reporting base now uses too.

The main risk is changing the output. The random draws must happen in the same order and under the same conditions. The borrow branch still calls PerMille(900) once and Below(2) only on the minority path. The OUT and IN branches still draw once each and pick by the same thresholds. The timeout string is now built from std::to_string of the shared timed-out status. It is still a function-local static, so it is built once. Its text only matches the old one if that status is 1336. Likewise the refusal codes have to equal 1268, 1270 and 1394, and the action constants have to equal the old enum values. I still need to check those against the shared headers rather than assume them.

Other code has to change along with this. The simulator header drops its enum and includes the shared headers, and its default busy code becomes the shared busy status. The reporting code replaces its local action constants and kOutOfMemory with the shared ones. The action-name switch groups variants through ActionGroup. Anything else that used the simulator's SimAction names needs a look, so it still resolves to the same identifiers.

A test should generate logs with a fixed seed, for both the normal and the standby file kind, and compare them byte for byte with output from before the change. That covers the restart replay of active borrows, the refusal lines and the administrator and timeout texts. A second check should map every action the generator can emit (10, 11, 12, 18, 19, 20–22, 30–32, 40, 41 and the server actions) through ActionName and confirm each gets the expected name.